The command-line tool needs to apply a relay configuration file (the same file the relay window saves) and read relays back. It must send exactly the bytes the relay window sends and print the same outcome messages. Today, the way alarm settings become relay bytes lives inside the window's send handler and reads straight from its widgets. Nothing else can reuse it, and the console risks drifting from the GUI. The wanted outcome is one shared definition of what a relay's controls send, and one set of outcome texts, used by both the window and the console.

Right now `Relais::ENVOI_Click` walks the four alarms and builds each `RelayAlarmSetting`. It ORs in a day bit for each ticked `Check1` box, adds `kContactCloses` when `Option1` is checked, and takes hour, minute and duration from each combo's `currentText().toInt()`. For relay 2 it then packs sixteen bytes inline using `toBcd`. The "Programmation Relais %1 effectuée." and "Lecture Relais %1 effectuée." strings are also built inline. None of this can be reached without live widgets, and the console only has a stored configuration.

I'll express the window's state the way the configuration file stores it, a `RelayConfig` of combo indices, day checks and the two option buttons. A free `relayAlarms` function in the relay ops turns that into alarms, and `relay2Bytes` does the BCD packing. The window then just fills a `RelayConfig` from `Combo`, `Check1`, `Option1` and `Option2` and calls the same code as the console. I prefer this to giving the console its own copy of the loop: any fix to the encoding lands in one place. The outcome texts move into `relayProgrammedText` and `relayReadText` for the same reason. With the packing gone from this file, the `core/Bcd.h` include can go too.

Switching from text to index needs care. The hour list runs 00..23 and the minute list 00..59, so the index equals the value. The duration list starts at 01, so the value is index + 1. An index of -1 (no selection) must send 0, which keeps the old empty-duration-box behaviour where `toInt()` on empty text gave 0. The contact bit also changes basis: it is set unless `Option2` ("Le contact s'ouvre") is selected. A fresh window has `Option1` selected, so a file with both buttons at 0 still closes the contact. Testing only `Option1` would have broken that file case.

Tests should pin several things. A `RelayConfig` with chosen indices must yield the expected hours, minutes and durations, including -1 mapping to 0 and the last duration index mapping to 59. Days must map to bits with Lundi as bit 0, and each alarm must take its days from offset 7k. The contact bit must appear with both options off and disappear only with `Option2`. `relay2Bytes` must produce BCD hours and minutes in the mask/hour/minute/duration order. The console's `relais appliquer` must reject a missing or malformed file by name before sending anything.